Console output in the service is scattered. The media ring buffer and the AVI code write their fault lines straight to standard error with their own print calls, and the device client uses its own logging helper for progress lines. So nothing decides in one place where console text goes or when it is flushed. I want every console line to go through one shared path: faults to standard error, progress to standard output, each written as formatted and flushed at once. It must work before the log file exists. The buffer's messages and return codes stay the same.

Today the media buffer reports its faults by calling fprintf on stderr directly, in seven places:
- dropConsumed, when a reader's next record is overwritten;
- WriteBuffer, when a frame is larger than the buffer's capacity;
- WriteBuffer, when a held read does not end before the deadline and the frame is dropped;
- WriteBuffer, on each wrap (the ".................. loop..." line);
- ReadBuffer, when a record header fails validRecord;
- ReadBuffer, when a reader that had overrun picks up again;
- ReleaseBuffer, when the buffer is still busy at the deadline and is not freed.

Each call site formats its text and trusts stdio buffering. The AVI files do the same, and the device client has its own PelkLog. So console output has no single owner.

The shared logging header now declares ConsoleLog and ConsoleError, with printf format checking. Each formats the text through the same FormatV the file log uses, writes it to stdout or stderr, and flushes. I am routing every stderr print in this file through ConsoleError. I am not using CMS_LOG or the file log, for two reasons. First, g_pLog is null until start-up creates it, and the buffer may be in use or torn down when no log exists. Second, the wrap and overwrite lines fire on the write path. They belong on the console, as they do now, rather than in the service's log file. A console function that does not depend on g_pLog keeps these messages working whatever the log's state.

Since ConsoleError writes the text exactly as formatted, every message keeps its own trailing newline. The text stays byte-for-byte what it is today, including the odd wording of "haved overwrite". The device client's PelkLog lines show the opposite case: they lacked newlines, and they gain one when moved to ConsoleLog. The format attribute means the compiler now checks each argument. The "%u" with mb->cap still needs a look to confirm cap's type matches. The "%d" uses take `i` and an explicit (int)off cast, which should pass. The formatter truncates at its write buffer size, but these messages are short. An explicit flush after each line costs little even for the per-wrap message.

Along with this, the file needs to include CLog.h, and the same swap applies in the AVI reader, writer and error code and in the device client. The flow in this file does not change. WriteBuffer still returns -1 on an oversize frame or a timed-out read, ReadBuffer still returns -2 with the reader marked overrun on a bad header, and ReleaseBuffer still returns without freeing when busy.

A test should capture stderr and write a frame whose record (kMediaRecordHeaderSize plus the payload) exceeds the capacity. It should check that WriteBuffer returns -1 and that exactly the expected line, ending in a newline, appears on stderr. A second case should force a wrap and a reader overrun and check that the "loop" and "write overwrite" lines reach stderr without any extra flushing by the caller. Nothing new should appear on stdout.